Every owner of the script engine spells out the same six per-frame passes by hand, and the loop that draws every priority, in several places: the viewer tool, the effect layer and the test fixtures. This copying invites drift. The viewer's own step must still run after the scripts and before the transforms, so that a new child is composed in its first frame. The engine should offer one way to run a frame and one way to draw it.

Right now each caller runs ClearChangedFlags, RunObjectScripts, UpdateTransforms, RemoveDeadObjects, SortDrawList and BuildPriorityIndex itself. The viewer is the odd one out. Between the scripts and the transforms it sets kInheritTransform on every object that has a parent, so a kid spawned by obj.script is already composed with its parent in the frame it appears. Drawing is repeated the same way, as a walk over PriorityIndex calling DrawPriority. I'll move both into the engine: RunFramePasses takes an optional plain function pointer that runs once the scripts are done, and DrawAllPriorities walks the index. A plain function pointer is enough because the viewer's hook needs no captures. The default of nullptr keeps the effect layer and the fixtures to one call each. The header comment has to name the new entry point.

The test that matters pins down where the hook runs. A parent sits at {10, 20} and spawns a kid on its first frame. Through the hook, the kid's world position must come out as {10, 20}. The draw list should then hold 2 entries and the priority index 1 entry.